At a retail sale or return, the cash drawer is opened while the posting's transaction is still open. A slow or blocked drawer port therefore holds the database that the other counters post to. A drawer failure also rolls back a sale that was otherwise fine and reports it as "零售失败". The drawer should open only after the posting has committed. A drawer fault should be told to the cashier, and the sale should stay posted.

Today `finish` takes `openDrawer` and `drawerHook`. It pulses the drawer as the "OpenMoneyBox" step, before "ClearScratch" and the commit. `run` catches `DrawerError` alongside `SqlError` and turns it into the posting's failure message. So any hang at the port sits inside the transaction, and a drawer fault undoes the whole posting. I'll take the drawer out of `finish` entirely, so that it only clears the slip lines and commits. I'll add a separate call that runs after the commit and returns a string: empty when the drawer opened, otherwise the text the drawer button would show. That is `DrawerError::message()` as is, or a "开钱箱失败" wrapper for other exceptions. It must catch everything, because the posting already stands and nothing may escape past it. `run` then no longer needs the `DrawerError` case.

The callers have to change too. The sale post calls the new function only when `result.posted && in.openDrawer` and stores the text in a `drawerError` field. The return path probably needs the same treatment, and I still need to check it. Tests lose their "drawer port fails" refusal rows. They should instead pin down that a refused or failed posting never opens the drawer. They should also check that a drawer fault after a good post leaves the books posted and shows the message.